The calendar-system window (TKStblForm) reaches into the main window's internals. It includes the main window's header, shows FormZUV directly when "minimise to the taskbar" is chosen, and keeps its own copies of things the main window also spells out by hand. These copies are the frameless window flags, the loop that fills the systems pop-up menu from the calendar-system names, and the list of the four corner pictures. The window should work the same as now but stand on shared helpers, with no dependency on the main window. The two windows should then no longer drift apart.

Today TKStblForm::BuildComponents sets its window flags by hand: Window, FramelessWindowHint, WindowMinimizeButtonHint and WindowSystemMenuHint. TFormZUV has the identical line. Both windows fill PopupMnuImage1 with a loop from 4 to 28 over kCalendarSystemNames. Both build ad-hoc arrays of MnuImage1…MnuImage4. N2Click calls FormZUV->show() directly, so this file includes mainwindow/ZUVunit.h, and the menu loop over kCalendarSystemNames needs core/CalendarSystems.h. There is also a Store() accessor here that falls back to ResourceStore::embedded(). Nothing left in this file seems to use it, so I drop it. I will check the header and callers for other users.

The cause is plain duplication plus a hard link to the main window's global. I could move the helpers into the main window and have this form call them, but that deepens the coupling. Instead I put MakeBorderlessWindow into WindowServices, which already holds PointerScreenPos, and makeSystemItems into the shared build helpers next to makeAction. makeSystemItems loops n from 4 while n < 4 + kCalendarSystemCount, so the menu length follows the count instead of a literal 28. CornerPictures() returns a std::array in the shared frame base class that both windows use for the MnuImage fields. For N2Click, the form emits a MainWindowWanted signal instead of touching FormZUV. That needs the signal declared in the header. Whoever creates the form, probably the main window, must connect it to show(). Otherwise the main window silently stops reappearing.

On edge cases, the N array must be big enough for indices up to 3 + kCalendarSystemCount. If the count is 25 that gives 28, as before. The corner loop still uses n from 1 to 4 for kstblCornerIcon, indexing CornerPictures() with size_t(n - 1). In the main window the same cleanup touches ClearPicture, LoadCornerPictures and UpdateCornerCursors. The loops over 25 icons become loops over kCalendarSystemCount.

Tests should pin down that PopupMnuImage1 in both windows holds actions named N4 through N28 whose captions match kCalendarSystemNames in order. Both windows should carry the frameless and minimise flags. The corner pictures should have the pointing-hand cursor. Choosing N2 should emit MainWindowWanted once and minimise the visible top-level windows.